The syslog monitor socket should always end up readable and writable by its group (mode 0660), whatever the umask. Setting that mode must never change a different file that a group member placed under the socket's temporary name, since the group may write the folder.

Today `CSyslogScanThread::Start` unlinks the temporary name, binds, and then calls `chmod` on that path before `listen` and `rename`. `bind` creates the socket file with only what the umask allows. The later `chmod` goes by name and follows links. Anyone who can write the folder could put a symlink under the temporary name between the bind and the chmod, and the chmod would then change the mode of the link's target instead of our socket.

I'll call `fchmod` on the descriptor before `bind`, so the socket already carries 0660 subject to the umask. After that I'll set the mode by path through a helper in the shared platform file code. The helper opens the path with `O_PATH|O_NOFOLLOW`, checks that it is a socket owned by our euid, and chmods through `/proc/self/fd`. A link or a foreign file makes it fail with errno set, so `Start` reports the error. `ListenLocal` gets the same `fchmod` treatment with 0600. Tests should check three things: the socket is 0660 under umask 077, a planted link's target keeps its mode, and a non-socket is refused.